The set-up window's remembered class choice is kept in a separate per-user "classes" settings store, away from Sorario.ini, where the print options live. All of the window's remembered choices should go in Sorario.ini, written the same careful way, so that one file holds them together.

Today savePrintOptions does the whole Sorario.ini write itself. It finds the path through PrintOptionsFilePath and returns if the path is empty. It creates the folder, and if the existing file exists but is unreadable, it first replaces it with an empty one atomically. Only then does it open QSettings, set its keys, and sync. Meanwhile LastClassChoice and RememberClassChoice use a QSettings in UserScope under "sorario"/"classes", so they skip all of that care. I want the class choice keys (lastClass, avoidRecent, reviewWrong, reviewPupils) to be written into Sorario.ini the same way.

I could copy the write sequence into a second function. Instead I'll pull it out into updateOptionsFile, which takes a callback that edits the open QSettings and leaves the other keys alone. savePrintOptions then only supplies its keys. I add a QSettings forward declaration and <functional> to the header. The class choice functions leave ClassNames and are rewritten elsewhere to use this path, and those call sites still need a look. Tests should check two things: saving print options keeps the class keys, and saving the class choice keeps the paper and other print keys. A broken file should still be replaced before any write.